Subtracting a member in a summary sheet's window is spelled out step by step inside the road summary test. A new print test also needs a sheet with a subtracted member. That sequence should be a shared UI step, so both tests drive it the same way and the steps do not drift apart.

Today the road_summary test does the subtraction inline. It clicks the member's sign cell in dgrQsGroup, presses F2, and expects editor mode. It then opens the drop-down with Alt+Down and finds the QListWidget, expecting it visible with three entries. It clicks "Αφαίρεση (-)" and posts through dnavData. The printing tests now want a summary sheet that has a subtracted member and is printed in strips, so the same steps would be copied there. I would rather move them into the worksteps namespace beside PickSheet, as a function taking the TFrmQsGroup and the row.

The header only needs a forward declaration of TFrmQsGroup next to the others, plus a declaration with a comment in the style of its neighbours. The implementation file needs QListWidget included. Because the function uses ASSERT inside a void helper, a failure only returns from the helper. The caller's following row check still catches it. The road_summary test should show the same rows as before after the call.